Programming a tuner for a NIM type is done today by a per-chip switch that calls a separate write-frequency method on the tuner operations for each chip model. Every new tuner chip, or new way of reaching one, means editing that switch and adding another method. Tuning should go through one common interface per chip. The NIM type should pick the tuner and how it is reached, with the same results and log lines as now.

Right now ProgramTuner works out a TunerChoice from the NIM type and fplug item and returns an unattempted result for TunerChip::None. Otherwise it switches over STV6110, STV6111D0, STV6111, STV6120 and STB6100 and calls the matching Write…Frequency on TunerOps with the chosen address. The STV6111 appears twice because the single-path board and the dual-path board reach it differently. TunerOps is gaining one object per chip, one per reach, behind a common TunerChip interface, and TunerOf(nimType) returns the right one or nullptr. So I can drop the switch, ask ops for the tuner, and call WriteFrequency once. I am not adding a new chip-to-object mapping here, because that would just copy the switch and could drift from TunerOps.

The edge case is a choice that names a chip while TunerOf gives nullptr. I treat that the same as None: attempted stays false and the write is not made. Address, okLine and failLine still come from TunerChoice. The old per-chip Write methods on TunerOps probably need removing or rerouting, and their callers need a look. A test should check that each NIM type gets a tuner of its profile's kind, or none. It should also check that type 2's STV6111 leaves register 0 untouched and uses the D0 reference, while type 7 writes register 0 once and uses the dual reference.